When the tests run a sanitizer build under sway as another user, the leak checker is told to read its suppressions from a path in the build's folder. That user often cannot read that folder, for example root's home. The suppressions then fail to load and the leak report is wrong. The program run under sway should get its leak suppressions from a place it can read.

Today start() already copies the built program into the runtime folder, which belongs to whoever runs sway. That way the build's own folder need not be open to that user. environment() sets WAYLAND_DISPLAY and QT_QPA_PLATFORM. Anything else the child sees probably comes from the inherited environment, so LSAN_OPTIONS passes through unchanged. It can hold a "suppressions=" entry naming a file the other user may not be able to read. I want to handle it the same way as the program. In start() I read LSAN_OPTIONS and split it on ':'. For each "suppressions=" entry I copy the named file to lsan.supp in the runtime folder, give it the same readable permissions, and rewrite the entry to point at the copy. If the copy fails I set failure and return false.

The rewritten string goes in a new member, leakOptions. environment() sets it only when it is non-empty, so a build without LSAN_OPTIONS behaves as before. The header comment needs a line about the copy. Every suppressions entry goes to the same lsan.supp path, so if two entries are given, the second copy probably fails because the file already exists. A test should check that the child's LSAN_OPTIONS names a file inside the runtime folder, and that a missing suppressions file makes start() fail with a clear message.